When the main menu or an inventory panel is open, nothing of it shows in the game view. The 3 x 3 main menu and the inventory of the actor or of a container should be drawn on each scene frame, so players can see and use them.

Today drawSceneFrame draws the scene, any overlay text and the current speaker, then the action bar at actionBarTopY. It never draws anything for _panelState. So opening the main menu or an inventory changes the state but shows nothing. The panel code now has a layout for the menu and for the inventory grid, along with drawMainMenu and drawInventory, but nothing calls them during the frame. I'll call them right after the speaker drawing and before the action bar, so the panels sit over the scene.

There are edge cases. If the actor's inventory is open while a persistent action bar is active, that bar already shows the items, so I skip drawing the panel. openInventory also returns early in that case. I also hold the inventory back while a string or speech box is visible, so text is not hidden. A test should check three things: the menu appears for kUiPanelMainMenu, a container inventory draws even with a persistent bar, and no inventory draws while a speech box is up.